Several test fixtures each spell out the same routine by hand: open the certificate database as the page does, read its index, append its entries, run one change, and report whether it worked and its message. The copies can drift apart. I want one shared routine that every test uses, so that all of them exercise the same page behaviour.

Right now the fixture's asUser builds a CDbContent inline with kCertificateDb and kSilent, returns "<unreadable> " plus last_error when read_index fails, calls append_index_entries, runs the change, and formats "1 " or "0 " followed by last_error. Other suites also drive changes on the database as the page opens it. A cut-short test, for example, seems to be gaining an everyChange list, so the same steps probably need to run from there too. I'll move them into the shared helper header that already holds readText, as an inline function taking the database path and a std::function over CDbContent&. That header needs to include dbcontent.h and functional. Putting it here, and not inside one fixture, lets any test file use it.

The output string has to stay exactly the same, since expected reports in tests compare against it. That includes the "<unreadable> " prefix and the space before the message. asUser then just wraps the helper inside m_place.reportOf, so it can still run as the unprivileged user. The existing assertions that go through asUser should keep passing unchanged, and that is the check.